Opening the print preview for a large search is slow. A search of everything on the 30-year sample returns about 93,000 results, roughly 1,638 A4 pages, and 印刷 records every page before the preview appears. What matters is the time until the first page shows. The benchmarks should measure that opening cost separately from the full recording speed of 10,000 results, so the delay can be tracked and improved.

The benchmark file currently has BM_RecordSearchPrintout. It records the whole printout of 10,000 results, about 180 A4 pages, and reports pages per second. The header comment treats the 93,000-result search only as background. The preview is going to accept a paged printout, which lays out all pages but records only the first when it opens. I want a benchmark that measures that path at full scale. Scaling up the existing benchmark would only time recording every page, which is the cost the paged path avoids. So I am adding a separate BM_OpenPagedPreview at Arg(93000).

The benchmark builds the results once and sets up a TFormPrintPreView with an A4 page size. It passes the output of SearchPrintoutPages to SetPagedPrintout outside the timing loop, so each iteration times only Record() and Engine().PageCount(). DoNotOptimize on Engine().PageCount() keeps that call from being optimized away. The "pages" counter should end up near 1,638 and confirms that pagination covered every result, not just the first page. This relies on SearchPrintoutPages, SetPagedPrintout, Engine() and PageCount() being present elsewhere, which still needs checking. I am also rewriting the header comment to describe both measurements.